Typing and showing the minimum and maximum limits of a tag's address works only on the digit tag: the parsing, the checks against the full range and the signed display all live there. Other tag pages that edit limits need the same rules. Each page should show and accept limits identically rather than keep its own copy of the rules.

Today CDigitTag owns the limit rules. LimitValue undoes two's complement for a signed DEC format, with anything other than HEX and BCD counted as DEC-like. MinimumText prints a signed DEC minimum with "%d" and everything else as unsigned. ParseLimit accepts decimal digits with one leading "-" only for signed DEC, rejects empty text and "-" alone, caps the digits at 11 so the sum cannot overflow, and checks the result against ValueRangeFor. SetMinimumText and SetMaximumText also refuse a value past the other limit. None of this depends on the digit tag itself, only on the address's data size, sign and format. So I am moving it into CTagAddress, with a single setter taking a maximum flag instead of two near-copies. CDigitTag keeps its public names as thin forwarders, and its private LimitValue goes.

The text form keeps its behaviour: the maximum is always shown unsigned and only the minimum is reinterpreted, now through std::to_string. Tests should pin down several things. A negative signed DEC minimum must round-trip as text. "-" must be rejected for unsigned, HEX and BCD. Empty text, a lone "-", 12 digits and values out of range must all be rejected. A minimum above the maximum, or a maximum below the minimum, must be refused and leave the block unchanged.